The JUnit XML our CI servers show from a merged RDD report only marks cases as failed or skipped. It does not say why: which runs failed, on what values, or which lines show it, and it does not point to the HTML page written beside the report. People have to open the page and search for the scenario by hand. The output should explain each case that did not pass and link to the page. It should also stay within the size CI servers accept, since GitLab refuses report files above 30 MB. Memory use should not grow with the size of the report. An `--all-output` option should let passed cases carry their output too.

Today each `JunitCase` owns its own strings: name, description, verdict text, and a vector of the files it was joined from. Suites hold their cases by value, and `files` is an optional per file number. `outcome_of` reads the `RddMark` verdict text as "0", "1" or "2" and maps anything else to `unknown`. `junit_xml` builds the whole document as one string. That works, but a failure element can only repeat the verdict. Saying why a case failed means comparing its runs against the ROD files, which the page builder already does with its held lines, its `Run` records and its threaded ROD checks.

I want both outputs to share that comparison rather than keep a second copy. The run logic, the ROD checks and the mapping from file numbers to CF entries move behind a common header (`runcompare.h` with `RunSources`, `RodChecks`, `ScenarioLines`, `run_verdict_of_field`), and the page builder uses it too. The obvious copy of the page builder's approach would hold every line of every open scenario, as `HeldLine` frames do. That is what makes memory grow with the report, and the JUnit document quotes only the cases it shows in detail. So the collector reads the RDD text once and records each case's block as a byte range (`block_at`, `block_end`). The writer then re-reads only those blocks from the mapped text, which stays alive in the report through `mapped` and `text`.

To keep the first pass small, the case texts go into one `store` string, referenced by offset plus a 32-bit size. The case's file list becomes a range string plus `first_file` and `all_files`, and suites keep indexes into a flat `cases` vector. I add `key` from the DS fields, keep DS field 2 as `title` in place of `description`, and add a `shown_name` that is unique within its suite, because two scenarios with the same name would otherwise collapse in CI views. A scenario that never sees an FS line is now an `error` rather than `unknown`. `closed` records this, and the verdict goes through `run_verdict_of_field`, the same reading the page uses.

Size is bounded by a single budget. `document_limit` defaults to 30'000'000, and `quote_limit` caps the quoted lines per element at 64 KiB. However many cases fail, the document stays acceptable, and the cases over budget probably just lose their quotes while keeping their verdict and link. Writing goes through `junit_write` with a sink, so the tool can stream into the replacing file instead of building a string. `junit_xml` remains for small reports and tests. Quoted output needs `xml_content`, which keeps quotes, tabs and newlines as they are, since `xml_text` is also meant for attributes.

Beyond this header, `zrmjunit` gains `--all-output`. It derives the page name from the RDD path (REPORT.html beside it) and passes report and options into `write_replacing`. `junit_collect_text` takes an `rdd_directory` so ROD files are looked for beside the report first. Callers and tests of the old signature need updating, and the page builder drops its own futures and file index. I still need to check that a CF line out of place in the body is handled by the shared ROD checks the way the page builder handled it.

Tests should pin down several things. A failed case names its failing runs and values, and its quotes stay under `quote_limit`. Shrinking `document_limit` keeps the output under it. An unclosed scenario comes out as an error. Duplicate scenario names get distinct shown names. Passed cases carry output only with `all_output`. The page link appears on unpassed cases, and `xml_content` escapes markup while keeping whitespace.